The channel strip real-time test keeps its own private helper, ChangeEverySetting, which pushes every strip setting through new values between blocks. Other strip tests need the same sweep, so the code is copied or drifts apart, and this copy always turns every switch on. The wanted outcome is one shared way to move every setting, with a choice of switch states, used by this allocation test and available to other tests. The test should behave exactly as it does now: all switches on, no heap allocations.

Right now the allocation test defines ChangeEverySetting in an anonymous namespace. It derives a fraction t from step % 17 and calls every setter on the strip. That covers input gain and pad, phase reverse, drive, bass boost, the high-pass and low-pass filters, transient, the three EQ bands, the compressor and output gain. It also hard-codes DriveEnabled, BassBoost, TransientEnabled, EqEnabled and CompEnabled to true. Nothing outside this file can reach it. I think the fixed switches are also why it isn't reusable: any test that wants some sections bypassed would need its own copy.

I'll move the helper into a shared test support namespace, StripTest, and give it a third argument, an ESwitches value, so callers choose the switch states. This test passes ESwitches::AllOn, which should reproduce today's behaviour. I'm not parameterising each switch separately, because the callers probably need only a few fixed sets. The shared header still needs to be found and included here. The other modes are for that header to define, and I should check how they treat the switches this test doesn't use. The plugin-level real-time test is getting similar treatment with shared stereo buffers, so this matches that direction.

The test must still assert that Process and all the setters allocate nothing across the sample-rate and channel cases. With AllOn, the values for each block should match what the old helper produced. If the shared helper's formulas differ, I should look at whether any value range changes, and in particular keep the EQ gains and filter frequencies inside the ranges used before.